The check that filter 29's noise rounds an exact-half draw to even sits in its own test. That test repeats the SIMD-level loop and setup of the main random-filter test that compares every path against the plain reference. I want the tie case folded into that main test, so each capped path is checked once against the reference for both ordinary draws and the half case. Its failures must still be clearly labelled as the tie case. This keeps one place that caps and restores the SIMD level and cuts duplicated scaffolding.

Right now there are two tests that each loop over avx2, sse41 and baseline and call capSimdLevel for each level. The first, MatchThePlainVersionsForEverySeedInEveryRoundingModeOnEveryP…, runs the filter cases over seeds and rounding modes, then caps back to avx2 at the end. The second, NoiseRoundsADrawOnAHalfToEvenOnEveryPath, first asserts that draw kTie of seed 11 is 1 << 23. Then, for each level, it builds a 16×3 picture of either even or odd bytes, advances two generators kTieInPicture draws short of the tie, so the tie falls inside the picture, and compares runFilter(29) against reference::run. It probably ends with the same restore. Having two separate loops for what is one claim, that the vector paths match the plain one, is the duplication I want to remove.

I'll move the comment, kTie, kTieInPicture and the probe assertion to the top of the main test, before the level loop. The precondition is then checked once, and if the generator ever stops producing 2^23 at that index, the test stops before any capping happens. The parity loop goes at the end of each level's body, after the case loops, so it runs under the level that is currently capped. A shared helper or fixture would also work, but for one extra block inside a loop that already exists, inlining is simpler.

In the comparison I'll drop the named want optional and dereference reference::run directly inside ASSERT_EQ. The tie comparisons now share a test with many others, so their failure message has to say it is the tie case. I'll prefix it with "tie" and keep the level and parity in it. The ASSERT_TRUE on runFilter's ok() stays. One thing I need to check: an ASSERT failing inside the loop returns before the final capSimdLevel(SimdLevel::avx2). The separate tests already had that behaviour, so nothing changes there, but it is worth remembering.

What the merged test still pins down: the tie index really produces 2^23, the tie lands on the green of pixel 5 of row 2, and for both parities and every SIMD level the optimised filter 29 output equals the reference byte for byte. Together these show the half rounds by pixel parity the same way on every path.